Several shell sources and their tests do not follow the project's formatting rules. Include lists are out of alphabetical order, some short functions sit on one line where the style wants their bodies on their own lines, and some wrapped calls and lambdas are broken differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the two player includes, player/runtime/RuntimeEngine.h and player/services/PlayerWin.h, sit straight after client/boot/AppDelegate.h, ahead of the engine/ and os/ headers, so the include block is not sorted. SimulatorWin::peekInstance and SimulatorWin::screenPixelDensity are each written on a single line. The drop-files lambda in connectWindowMessages is spread over three lines, but the formatter would place it on one continuation line after the opening parenthesis of setDropFilesHandler. The other files have the same kinds of drift: unsorted includes in the test, one-line bodies such as quit, openNewInstance, getWindowLeft and getWindowTop, an over-padded initializer table, differently wrapped calls, and two spaces before a trailing comment.

The fix is to accept whatever the formatter produces instead of adjusting lines by hand. That keeps the result stable on the next run. I will not touch any logic, so the change reads as a pure reformat.

The one real risk is the include reordering. Moving the player headers after os/WindowMessage.h works only if each header is self-contained and does not depend on something included earlier. That probably holds, but I still need to confirm that the build compiles cleanly. Nothing else should change. The existing tests, including the DisplayScale cases and the shell window-chain tests, should pass unchanged, and a formatter check over these files should report no differences.